Timed waits in the test and exercise code are written as runUntil with a condition that never holds, or with the timeout as the last argument. This hides whether a wait is meant to last its full span or end early. We want waits whose intent reads plainly at each call.

Today a driver or RunLoop runUntil takes a predicate first and a timeout second. Callers that only want time to pass pass a lambda returning false, and one helper, hold, builds a Timer::now deadline and adds a second to the timeout. Callers that hope a thing happens within a window, as in ChoiceOnReturn::act waiting up to kShowsAgain for the send buttons to return or for the button to be reachable again, read as conditions rather than as bounded waits.

I want a runFor that takes the duration first and an optional stop predicate, returning whether the predicate held. That is probably what the EXPECT_FALSE callers rely on, since they test that nothing happened within the span. runUntil stays for waits where reaching the condition is the point, such as the ASSERT_TRUE calls and the wait for no exchanges in flight, so I leave those calls alone. In ChoiceOnReturn::act both waits move to runFor(kShowsAgain, ...), and behaviour should not change. Tests should confirm that runFor with no predicate lasts its full span, and that with a predicate it returns early and reports true once the predicate holds.